The bundle code keeps its own table-only CRC-32, separate from the engine's faster one that folds with carry-less multiplication where the processor has it. The engine's CRC cannot be reused there because it is tied to engine state and platform file code. The packer and utility, which check every resource byte, should get the faster CRC from a single shared implementation.

Today the engine's CRC source does two jobs. It holds the tables and the carry-less multiplication paths, but it also holds ZpfCrcOfStream and CrcOfFile, which use g_zpfWorkArea, g_zpfEngine and the platform file-view calls. Because of that, anything that wants CrcOfBuffer pulls in the engine. BundleCrc32 therefore keeps its own slicing-by-16 tables and never takes the wider ways. The engine-state header also declares the per-way hooks (ZpfCrcOfBufferByTable, ZpfCrcHasClmul, ZpfCrcHasWideClmul, ZpfCrcWay, ZpfCrcOfBufferBy, ZpfCrcWayFor), although they have nothing to do with engine state.

Rather than copying the clmul code into the bundle code, I split it. The CRC core gets its own zpf/crc32.h and depends only on the compiler. The per-way declarations move out of the engine-state header, probably into that new header. The stream and file functions go into their own source file. ZpfCrcOfStream stays declared here because it uses the work area. zpf.h keeps only CrcOfFile and includes crc32.h. BundleCrc32 then just forwards to CrcOfBuffer, with the same convention: a finished value, with 0 as the CRC of nothing. Any test that calls ZpfCrcOfBufferBy through this header still needs a look. The bitwise test should now cover every length past each way's threshold, from every alignment in a cache line, including continued values.